The round-trip tests clean up and check the Add/Remove Programs entry as if the setup wrote it to the native HKLM uninstall key. On 64-bit Windows the shipped 32-bit setup is redirected to the 32-bit view, so the cleanup can miss an entry left by an earlier run, and the expected registry changes can name the wrong key. Both need to follow where the setup actually writes.

Right now RemoveLeftovers deletes each "RT … 1.0" entry with RegDeleteTreeA on HKEY_LOCAL_MACHINE under kUninstallKey plus the product name, with no view flag. CheckInstalled and the bad-items test build the expected entry path as "HKLM\\" plus p.ArpKey(). The shared helpers now open keys through ViewedKey, which defaults to the 32-bit view (KEY_WOW64_32KEY) for every root except HKEY_CLASSES_ROOT, because the 32-bit setup opens them that way. That means the snapshot probably reports the entry under a different key than the plain HKLM path, so the expected "+" lines would no longer match. The plain delete probably misses a redirected entry as well.

The other test files are switching to ForgetArpEntry, and the shared code gains ArpSnapshotKey(displayName). I use both here too rather than adding view flags to this file by hand, so the view rule sits in one place. The .qvrt and qvrtfile deletes under HKEY_CLASSES_ROOT stay as they are, since ViewedKey drops the view flag for that root. The tests should still pin down that the registry changes are exactly the statements, the association and this one entry, and that in the bad-items case every change starts with "+" plus the entry's snapshot key. I still need to check what ArpSnapshotKey returns so the Upper comparison lines up.